Some functions that report failure by returning false, such as PacedBody::send and phone::keepPace, can be called with the result silently dropped. One test already ignores it. Callers should be warned when they discard these results, and the tests should check them.

PacedBody::send returns false when the peer goes away, the write fails or the wake eventfd becomes readable. keepPace also returns a bool. Nothing stops a caller from ignoring either result. The PacedBody schedule test runs body.send inside a thread lambda and drops the return. I am marking both declarations [[nodiscard]] so the compiler flags any discarded result. In that test I capture the result in `sent` and, after writing to the wake fd and joining the sender, expect it to be false, since waking the sender should stop the send. Other callers of keepPace and send probably need a look so they don't start producing warnings.

The backend test file only needs formatting. The loop over bad ad paths in AdvertisementsPointAtPicturesAnyoneCanFetch goes on one line with its initializer list. The paths and the expected 404 stay the same.